The answer engine gets several real-world histories wrong. A town that no word list knows ("Västerås") is never offered for a City field, even when the person's own name sits next to it. A postal code with an inner space ("NW1 6XE", "110 00") is not read as a postal code. A legal form written with dots ("A.Ş.", "S.r.l.") can pass as a person's full name. A two-syllable Korean given name scores like a full name. "State: Москва" does not answer a city field. An address block with abbreviations like "ул." is mistaken for a message. When two candidates are equally good, a name pulled out of a message beats one the user copied on its own. All of these should give the sensible answer.

Today `looksLikePostal` refuses any text with a space, so "NW1 6XE" and "110 00 Olomouc" never count as a postal code or as part of a locality. `isProse` treats any ". " as a sentence break, so "ул. Ленина, д. 10" makes a whole address block look like a message, and the name at its head is discounted. `labelAnswers` only matches identical kinds, with a few username and street exceptions, so a value labelled as a region never answers a city field. `ValueReader::fullName` gives every Hangul word of 2 to 4 syllables 0.8. A dotted legal form folds into short fragments that don't match `isLegalForm`, so it slips through. The sort that ranks scored candidates breaks ties only by recency.

Here are my fixes. For postal codes I allow exactly one inner space. The part before the space must have at least two characters and contain a digit, and the part after must have at least two characters; "NW1 6XE London" still fails for its second space and its length. I keep the 3 to 10 length bound. For prose I look at the word before each ". " and count it as a sentence end only if it has four or more graphemes. "Thanks." and "regards." still mark a message, and abbreviations don't. For legal forms, `fullName` returns 0 when `organisation(text)` is at least 0.75, which avoids teaching the lexicon every dotted spelling. For Korean, three syllables give 0.85, and two or four give 0.55, below the 0.7 bar I use elsewhere.

The unlisted-town case is the risky one. A capitalised word like "Lindqvist" or "Brasil" looks exactly like "Västerås". I only lift a City score into the choosing range when several things hold. The fit must be middling, at least 0.35 and below `kChooseFloor`. Some short, standalone candidate must be a full name scoring at least 0.7 and not come from or be mentioned in prose. The word must neither start nor end any name in the history, and must not come from prose. A new `knowsAPersonsName` on `CandidateContext` computes this lazily, so `CandidateContext` now needs the `ValueReader`. For region versus city, I accept the cross match only when the folded value is in both the city and the region lexicon. That keeps "State: Bayern" from filling a city field. For ties, a candidate that was not embedded in a message ranks before one that was, then the newer one.

The test should pin down these points. Each dotted legal form scores 0. "김민준" scores above "민준", and "민준" stays under 0.6. "Västerås" is chosen beside "Linnea Lindqvist" but not alone. "Lindqvist" and "Brasil" are never chosen as the town. The spaced postal code wins over the one carrying a town. The bare "Москва" answers "Ort". "Иван Петров" is chosen for the name question over Lucía, whose name comes from a signature. "Oliver Smith" beats the equally good "Mark Peters" taken from a message, with a confidence at or above `kClientThreshold`.